Multipart form posts to the sample server must be read correctly however the client's bytes are split in transit: one byte per write, odd-sized chunks, or large writes. Today each action that accepts multipart splits the whole buffered body itself. The server should give every action the same parts the HTTP library sees. Each field, including an empty one, should arrive whole. A picture should stay whole even when its bytes contain the boundary text. A body with no closing boundary, or no boundary at all, should be rejected with status "500" and change nothing.

Right now the transport appends every upload chunk that is not oversized to `request.body`. Each multipart action then splits that body after the fact. `uploadCard`, for example, calls `parseMultipart` with the content-type header and the full body, and fails with "not multipart" if that returns false. `updateUserInfo` probably does the same and needs the same look. Every action depends on that home-made splitter. Whether a form is accepted is decided by code outside the HTTP library, even though the library already has a post processor built to split multipart bodies incrementally.

I want the transport to do the splitting once, while the body arrives. When a POST's Content-Type starts with multipart/form-data, I create an `MHD_PostProcessor` with a 64 KiB buffer and a callback. Each body chunk that is not oversized goes to `MHD_post_process`. Any failure sets a `formBroken` latch, and after that nothing more is fed. When the body is complete, destroying the processor reports whether the closing boundary came. That result becomes `formRead`. The callback starts a new part at offset 0 and appends later pieces to the last part. The `parts->isEmpty()` guard stops a stray non-zero offset from crashing it. The processor also has to be destroyed when an exchange is torn down early, or it leaks.

`Request` gets the list of parts and the `formRead` flag. Each part carries its name, file name, content type, data and whether it is a file. The actions then read `r.form` and check `r.formRead` instead of parsing the body themselves. I keep `request.body` filled as before, in case anything else still reads it.

Some edge cases need care. A field sent with an empty value must come through as a present, empty part, so that it clears the stored value. A field that is left out must keep its old value. The picture is larger than the processor's buffer, so its data arrives in several callback calls with rising offsets and has to be joined in order. A body that stops before `--XyZ--`, or that carries a multipart Content-Type but no boundary, must end with `formRead` false and the action must answer "500".

The test posts to `updateUserInfo` over a raw socket. It declares boundary XyZ and writes the body in pieces of 1, 4096, 7 and 100 bytes. After each request it checks the status, then checks `realname`, which must be cleared, set, or left unchanged on failure. It also checks that `sex` stays "F" throughout. The picture is a JPEG marker followed by 100000 carriage returns, then the boundary text with no line feed before it, then an end marker. At the end I fetch the stored image and compare it byte for byte with what was sent.